Several source files no longer match the project's formatting style. Some statements are wrapped before the line limit is reached, some wrap in the wrong place, and some trailing comments are out of alignment. Bring the code back in line with the formatter so it passes the formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now produces. One is the posix_spawnp call in spawnOnSocket, which currently breaks inside its argument list and pushes environ onto a line of its own. The other is the non-blocking send in runToEnd, which is split after the equals sign even though it fits on a single line. The formatter wants the call moved onto its own line after the assignment, and the send joined into one line. Other files show the same kind of drift: wrapping in the test and application code, and comment columns in the morphology structs and tables. The cleanest fix is to run the formatter across the whole tree rather than touch lines up by hand.

This is whitespace only. The arguments, the MSG_NOSIGNAL and MSG_DONTWAIT flags, and the EAGAIN/EINTR handling all stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.